Every blitter that can draw an image onto itself handles that case the same way, by copying the image and drawing from the copy. Today StretchBlt, BltRotated, BltMatrix, BltTrianglesTex and the shared plain-blit path each build that copy inline. This case is rare, yet it sits inside functions that are otherwise hot drawing code. The logic is also duplicated five times, and its explanatory comment survives in only some of the copies. I want one shared place for it, kept away from the blitters' own code, with the drawn results unchanged.

Right now, when the source is the destination (src == this in the MemoryImage methods, src == dest in BlitImpl, texture == this in BltTrianglesTex), each function builds a local MemoryImage copy(*this), or copy(*dest) in BlitImpl, and calls itself again with &copy as the source. The recursion stops there, because the copy is a distinct object and the self check fails on the second pass. This is correct, but it places a whole MemoryImage object, with its construction and destruction, inside the body of each blitter. The compiler probably has to reserve stack space for it and emit cleanup for it in every one of these functions, even though almost no call takes that branch.

I plan to add one helper in the shared header, next to OpacityKeeper and CommitDest. It is a template, DrawFromCopy, that takes the image and a callable. It builds the copy inside its own frame and passes a pointer to the callable. Each call site becomes a lambda capturing by reference, which forwards the original arguments with the copy in place of the source. I mark the helper [[gnu::noinline]] so the copy stays in that separate frame and is not folded back into the blitter. Inlining would probably undo most of the point. Making each blitter take a flag or a second source pointer would spread the special case further instead of isolating it, so I prefer the helper.

Ordering must not change. The source's mDrawn is still set before the copy is taken, in BlitImpl via dest->mDrawn and in the others via src or texture. BltTrianglesTex can receive a non-MemoryImage texture, in which case texture is nullptr and the self branch is skipped as before. Capturing by reference is fine because the lambda runs before the helper returns. The comment explaining why a copy is needed moves onto the helper, so it is written once rather than kept in only some call sites.

A test should draw an image onto itself with overlapping source and destination regions, for each of plain blit, stretch, rotated, matrix and textured triangles. It should compare the result pixel for pixel against drawing from an independent copy made beforehand. That pins down that no pixel is read after it has been written, and that the self case still marks the image as drawn.